Previewing a large file before import takes far more memory than the file itself. For every cell the preview keeps where the cell lies in its line, besides its checked state. With many thousand lines and several columns this adds up and limits how big a file can be previewed comfortably. The preview should look and behave the same, with faulty cells red and the rest of a faulty row grey, but hold little beyond the lines themselves.

Today CsvPreviewModel keeps a QVector<Cell>, row by row. Each Cell has two ints for position and length plus a State, so with padding it is probably about twelve bytes where the state alone needs one byte. The cell text is cut from m_lines when it is shown. I want to keep only a QVector<State> for the cells and split a line again when its cells are displayed. To do that the model has to hold the CsvImport::LineReader it checked with, so the split matches the one used for checking. I keep it in a std::optional because the reader is set up only when a file is loaded. That also means the header must include csvimport.h instead of forward-declaring CsvImport::LineReader, since std::optional needs the complete type.

The view asks for data() cell by cell and role by role, so splitting on every call would redo the same line many times. I cache the fields of the last row split, in mutable members because data() is const, and state() and fields(row) replace the old cell() accessor. The cached QStringRefs point into m_lines, so the cache has to be cleared (m_splitRow = -1) whenever the lines or reader change or the model is reset. An absent field still has to show as an empty cell, so a column past the end of the split fields must return an empty string. Tests should pin down that the cell texts and colours are unchanged, including short rows and rows after a reload. The file-size limit elsewhere is probably worth revisiting in the same effort.